The duplication panel source is not formatted consistently with the rest of the project. Two field-width lines run past the agreed line length. The code base is being brought into line with the formatter's style, and this file should conform without any change in behaviour.

In `PannelloDuplica::CreaCornice`, the loop that builds the two rows of input fields caps the width of `txtInsNum[i]` and `txtInsKm[i]`. It measures the horizontal advance of "00000" and "000000" with the field's own font metrics and adds 12. Each call sits on one long line that exceeds the column limit the formatter enforces. The same pass is probably reflowing other files too: long query chains, string lists, constructor initialiser lists and aligned tables. So this file just needs to match.

I am only going to wrap each call after the `+`, putting the trailing `12` on its own line aligned under the opening argument, exactly as the formatter lays it out. I could shorten the lines by pulling the measured advance into a local variable. I'm not doing that because it changes the code rather than its layout, and a re-run of the formatter should leave the file untouched. Nothing else in the loop needs to move. There is no behavioural edge case: the expressions and the resulting widths stay identical. A check should confirm that the project still builds, that a formatter check reports no further differences for this file, and that the number and km fields keep their current width.